The vector generators each have two near-identical copies of the block loop and scalar tail on both the AVX2 and AVX-512 paths: one writes raw states, the other writes uniforms. Any fix to one copy must be repeated by hand in the other, or the two outputs drift apart on that path. Separately, the check for which paths the processor supports can be reached from a static constructor before `main`, when CPU feature detection may not be initialised yet. That check should give the right answer whenever it is first called. Stream output must stay bit-identical on every path.

Today there are four vector functions: `states_avx2`, `uniforms_avx2`, `states_avx512` and `uniforms_avx512`. Each pair runs the same walk. It needs at least `lanes::kBlock` values, seeds a block with `first_block8` or `first_block16`, and stores block after block while another whole block still fits. It then takes the last state with `last_state8` or `last_state16` and finishes the rest one `detail::advance` step at a time. Within a pair the only difference is the store: a raw integer store, or a store of `to_uniform8` / `to_uniform16`, with `detail::to_uniform` in the tail. The duplication is pure upkeep risk, because the two outputs must come from exactly the same state sequence.

I will merge each pair into one function per instruction set. It takes both a `states` pointer and a `uniforms` pointer, and exactly one of them is non-null. The block loop and the tail loop then exist once per path, and only the store chooses between them. The null test sits inside the loops, but it is loop-invariant, so its cost should be negligible next to the state advance. The compiler can probably unswitch it anyway.

The portable path already solves this with a `Put` callable. I am not copying that here. These functions carry `NUM_TARGET_AVX2` / `NUM_TARGET_AVX512`, and a lambda defined elsewhere does not pick up the target attribute. Intrinsics in its body could then fail to compile or fail to inline. Two plain pointers keep everything inside one target-attributed function, and the dispatch in `draw_uniforms` and `draw_states` only passes `nullptr` for the output it does not want.

The edge cases stay as they are. When `n < lanes::kBlock`, the vector branch is skipped, and the tail runs from the incoming `s`. When `n` is an exact multiple of the block, the loop breaks before a needless `next_block`. The tail is empty, and the returned state comes from `last_state`. In the tail I advance `s` first and then write it, raw or converted, which matches the old `out[i] = s = advance(s)` ordering.

The second problem is `processor_has`. It probably depends on the compiler's CPU feature builtins, and those are only guaranteed to be initialised once the runtime's own constructors have run. If some static object in another translation unit picks a stream path during its construction, the query can run too early and report the wrong set of paths. Calling `__builtin_cpu_init()` at the top of `processor_has` is cheap and idempotent. It is guarded by `NUM_HAVE_X86_LANES` because it only exists on x86 builds. I still need to check whether any other code queries CPU features directly without going through `processor_has`.

Tests should pin several things for every available path against the portable path: identical states and identical uniforms, and the same final state from `RNGET`. They should cover `n` of zero, below one block, exactly one block, and several blocks plus a remainder. The existing meiosis tests already cross over every path and compare against plain gametes and the expected RNG position. They should still pass unchanged, and I can fold their repeated checks into one helper while I am there. Testing the early-constructor case directly is awkward. A static initializer in a test binary that calls `processor_has` and stores the result for a later comparison would cover it.